Today, when an exception escapes an event while no program is started, the test executables let it pass unnoticed, and the test that caused it still passes. Such exceptions should fail the running test, so that hidden errors surface. Tests that expect these exceptions need a way to capture and inspect them.

The shared test main sets the offscreen platform, gives the tests a private preferences folder, creates the QApplication and clears the printer through PrinterSetup::SetPrinterForTesting. Then it starts Google Test. Nothing in it decides what happens when an exception escapes an event while no program is started, so a test can pass while an error goes by unseen. Seams::SetOrphanExceptionHandler looks like the hook for this. I install a handler that calls ADD_FAILURE with the error's what() text, so the failure lands on whichever test is running and the run goes on. I do this in main, after the printer setup and before InitGoogleTest, so that every test executable gets the check without each fixture opting in.

Some tests provoke these exceptions on purpose, so I also add an OrphanExceptionRecorder. It collects the messages while it lives. Its destructor reinstalls the failing handler rather than clearing the handler, which keeps the check in force for later tests. A test should pin down both sides. A stray exception has to produce a failure. Under a recorder, the message has to show up in Messages(), and the test itself has to stay green.